The picture-asset test file does not match the rest of the codebase's formatting. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, and several statements run past the line width. I want it reformatted to the project's usual style so it reads like the other sources and later edits produce clean diffs. Separately, the size limit for the fifty library pictures is meant to be 60,000 bytes, but the test currently allows 60 × 1024 bytes. The test should enforce the intended limit.

Almost everything I need to do in this test file is layout, plus one real change to a limit. The helpers `assetPath`, `le16` and `le32s` are one-line function bodies. The GIF walker `readGifLayout` and the rule checker `libraryRuleBreaks` put most guards and their `fail(...)` or `throw` on a single line. Trailing comments use two spaces before `//`. A few lines run well past the width the rest of the code keeps to: the sub-block insert, the long `EXPECT_GE` message in the cell-difference test, the `transparent` lambda in the hand-cursor test, and the `EXPECT_FALSE` in `NoticeEachKindOfBreak`. The result reads unlike the surrounding sources, and any future touch drags in unrelated whitespace noise.

I would rather run the project's formatter over the whole file than fix spots by hand. The target style is probably the one its configuration already produces: a guarded statement goes on its own indented line, function bodies are never kept on one line, there is one space before a trailing comment, and long stream chains break before `<<`. Reformatting the whole file at once leaves it stable, so running the formatter again changes nothing. Partial hand edits would invite the next formatting run to rewrite more. Along the way, `INSTANTIATE_TEST_SUITE_P` for `AllFifty` folds its naming lambda onto a continuation line. The `netscape` byte initializer in `NoticeEachKindOfBreak` is re-wrapped into aligned columns.

I need to read the initializer reflow carefully, because there layout and meaning sit close together. The byte sequence has to stay identical: the extension introducer, the `0xFF` label, the length `0x0B`, the eleven identifier characters, and then `0x03, 0x01, 0x00, 0x00, 0x00`. Only the line break and padding move, so the "looping extension" case still injects the same bytes before `descriptor`. Likewise, each guarded `fail` keeps its exact condition and message text. That matters because `NoticeEachKindOfBreak` relies on each mutated file producing at least one break.

The one semantic change is in `FollowsTheFileLayout`. It currently checks `file.size()` against `60u * 1024`, which is 61,440 bytes, while the intended ceiling is 60,000 bytes. I'll write the literal `60000u` so the number in the test is the number in the requirement. The message stays "is too large". This tightens the check, so any library picture between 60,000 and 61,440 bytes that passes now would start failing. I still need to look at the sizes of all fifty assets before relying on this. If one is over, the asset needs re-encoding rather than the limit being relaxed back.

Nothing else in the file should change behaviour. `kSmallPictures`, `rowBytes`, `checkInfoHeader`, the cursor mask offset `22 + 40 + 8 + 128`, and the giflib decode checks change at most in whitespace. Other files may be reformatted alongside, but whatever they contain, this file has no dependency on them beyond `MORVELLE_ASSETS_DIR` and the asset directory.

For testing, the existing suite already covers most of what matters. The per-picture layout and cell-difference tests, the cut-out test, the rule-check self-test and the small-picture tests should all behave exactly as before. The exception is the size assertion, which now compares against the intended ceiling, and that is the behaviour I want the suite to hold in place. Building and running the whole file confirms the reformat changed no logic. Running the formatter a second time and seeing no changes confirms the layout is settled.